The print preview takes a caller-supplied drawing callback instead of laying out the real bill. Because of that, it can draw or print a bill with a template of a different kind from the one the page shows. The preview and printing should both draw the loaded template's layout from the page's bill data. If the page's bill kind doesn't match the loaded template, printing should stop with a warning.

Today PreviewWindow::DrawPreviewPage calls m_request.drawBill with the document and a PrintContext. It builds that context from PreviewModel::drawingSettings, which zeroes offsetX and offsetY while the picture shows. PrintFromPreview passes the same callback into PrintTemplate. So what gets drawn is entirely up to the caller, and nothing checks it against doc.kind(). I'm replacing the callback with one that gives bill input for a given kind. A currentInput helper returns nothing when the request has no billInput, when the document isn't loaded, or when the input's kind differs from the document's. Drawing uses the layout drawing and a preview context that takes hasPicture() and owns the offset rule. Printing goes through the layout print path. That makes drawingSettings redundant, so it comes out of PreviewModel along with its header include and its unit test here.

Since the offset rule now lives elsewhere, the window tests should pin it down on real output. I'm changing them to use a cheque with only the payee, whose default position is 790, 210. The first blue column should land near 300 pixels over the picture, and near 309 with no picture, where offsetX 25 applies. The printed job's items also need rechecking against the real layout. A kind mismatch should show the warning and commit no job.